The Spike Filter item on the A-D menu does nothing today. It should open the spike-threshold settings, the same way the other conversion commands (Custom Conversions, per-channel conversions) open their windows. Without it, users cannot set or review spike thresholds from the menu, even though the item is listed there.

InstallServices wires command and setup hooks to their implementations: commands::DISPLAYSETUP, setup_hooks::MENU_100, setup_hooks::COLORSELECT and commands::CUSTOMCON each get a lambda that calls the matching routine. The A-D menu's Spike Filter command has a commands::SetSpikeFilter hook, but nothing assigns it here. So when the menu dispatches it, nothing useful happens. The fix is to assign commands::SetSpikeFilter a lambda that calls SetSpikeFilter(), placed with the other conversion hooks, and to include conversions/spike_filter.h for the declaration. A lambda keeps the same shape as its neighbours and avoids depending on the exact signature. Probably the dispatcher checks the hook for emptiness, so an unassigned hook is silently skipped and not a crash, but that still needs a look. I'll update the comment so it names Spike Filter, and while touching the includes I'll restore alphabetical order for view_colours.h and color_window.h.

A test should install the services, invoke commands::SetSpikeFilter, and check that the spike-threshold window opens. The existing Custom Conversions and per-channel paths should behave exactly as before.